The offsite-upload test checks the same outcome several times over. It counts the repository's snapshots directly after each upload and then checks the backup list for the uploaded mark. The test should assert what the user sees, with less noise, so it breaks only when behaviour breaks.

Right now the test calls BackUpAndUpload, compares repo.Snapshots().size() against 1u, opens the backup list and waits for one row whose column 7 reads "已异地". After the second backup it checks that the first backup folder is gone and compares the snapshot count against 2u. The snapshot counts probably add little, because the list row already shows that the upload happened. They also tie the test to how the repository stores snapshots rather than to what the window reports. The leftover local `backups` pointer only renames list.lstBackups. I am making the same kind of trim in the neighbouring tests: dropping intermediate waits and duplicate checks, and turning a follow-up QCOMPARE into a QTRY_COMPARE.

I plan to drop both snapshot-count comparisons and use list.lstBackups directly inside the QTRY_VERIFY. The test should still pin down that exactly one row appears and that its column 7 reads "已异地". It should also pin down that the first backup folder is removed after the second upload. The damaged-backup part after that still drives restic against the repository, and I leave it as it is. I should confirm that BackUpAndUpload waits for the upload to finish, so that the later steps do not race it.